The small call windows (the dial form, the "talking to" form, the incoming-call form and the credit-balance form) expose their labels, buttons, edits and timer as public members. Other code, including the tests, reaches straight into them to read the typed number or set caption text. Any change to the windows' layout then breaks unrelated code. The windows should keep their widgets to themselves and offer only what callers really need: reading the dialled name and number and whether the own number is hidden, and showing the other party or the balance. Tests should still be able to drive the real widgets.

Right now each of these forms declares its widgets in the public section: TDialForm's OsobaLab, TelEdit, BlockNumberCheck, DialBtn and Button1; TTalkingToForm's labels, hang-up button, the sixteen ToneButtons, DtmfStrEdit, SendStrBtn and DurationUD; TNewCallForm's labels, two buttons and CloseTimer; and TKreditForm's SaldoLab and Button1. Only the engine reference and TNewCallForm's LeaveModalParent are private. So whoever shows the talking window or the balance probably sets the label text itself, converting from the engine's Windows-1252 strings at every call site. The tests click DialBtn or set DurationUD through the members directly.

I want the widgets private and a small surface put in front of them. On TDialForm I add a getter for the name shown in OsobaLab and one for whether BlockNumberCheck is ticked, next to the existing Number(). On TTalkingToForm I add a method that takes the name and number as std::string and sets both labels through FromAnsi. On TKreditForm I add one that sets the window title to the operator's caption and SaldoLab to the balance. That keeps the encoding conversion inside the forms. TelEditChange, Preset, Present, Button1Click and Button2Click stay public as they are, and so do the existing Tones() and the protected overrides.

Tests could instead be made friends or given debug getters, but that couples them to field names again. The test helpers already offer Find<T>(parent, name), which looks widgets up by object name. That exercises the same widgets a user would touch, and it works as long as every widget has an object name. The Button helper takes a name such as "Button1" and probably sets it. I still need to check that labels, edits, the spin box and the tone buttons all get their names, and the same goes for the calls page's SB buttons and lists, which the tests now reach as "SB6" and "CallsInList". Every caller that touched the fields directly has to move to the new methods. The call-windows controller and the main window still need a look for that.

While in the talking form's constructor, I also change the tone loop to index kTones, kKeypad and ToneButtons with a std::size_t. The int tag then comes only from a cast for the Tag property and the click handler. btnTone1Click keeps its range check against kTones.size() and casts before indexing, so there is no signed index into a std::array.

The tests should pin down a few things. Looking up DialBtn, DtmfStrEdit, DurationUD and HangUpBtn by name finds them and they still drive a call. Showing the party fills both labels, converted from Windows-1252. The balance method sets both the title and SaldoLab. The hidden-number getter follows the checkbox. The calls-page tests should keep their counts and column widths, now read through the lookups.